Merging the JSON documents of a sharded folder run trusts its inputs too far. It accepts shards taken over other folders or other file sets, a pair filed under the wrong share or listed in two shards, and an `images` entry that is not a plain picture file under the report's pairs folder. When a shard's report folder cannot be found, its pictures are lost without a word. The merged document also lacks the run's file listing. Merging should refuse an inconsistent set with a message naming the shard and the pair, and should give back what an unsharded run would.

Today the merge has its own reader. `Read` parses each shard by hand and checks only that `pairs` and `shard` have the right shapes. `OptionsOf` and `ResultOf` then rebuild the options and every `PairResult` field by field. That mirrors the JSON the report writes, but it is a second copy that can drift: `bList` is inferred from whether any pair has `differences`, and defaults such as `passed` are guessed. `CheckSplit` compares share counts, indices and six rule keys, nothing more. Two shards of different runs merge happily if their rules match. A pair can sit in the wrong share or in two shards. The `images` string is joined straight onto the shard's report folder. And the report-folder fallback swaps in the "beside the document" path without checking that it exists.

I want one reader and one writer for this format. Pair JSON building and `AddRule` move out of the report code into a shared place, so the merge can call `ReadRunDocument` and get a typed `RunDocument`: options, first and second folders, the share and its listing, and pairs that already carry their `PairResult`. The merge then uses `entry.pair->result` directly and only fills in `reportImages`. I could instead extend the hand parser, as the code invites, but it would keep guessing at fields the writer owns.

For the rule check, I build `AddRule` output from each shard's parsed options and compare the whole objects. Listing key names would let a new rule field slip through. The folder check compares `first`, `second` and the listing fingerprint. That fingerprint is an FNV-1a hash over the sorted full path list, taken before the share filter, so every shard of one run carries the same value. For that to hold, the folder run has to record the share and listing in the head. It must also write `shard` whenever a share was asked for, not only when `shards > 1`. For each pair I check that `ShareOf(path, count)` equals the shard's index and that the path has not appeared before. Its `images` must read `pairs/<name>.js`, where the name has no separator, no colon and no leading dot. A share index of 0 means the document was not from a sharded run. Range checks on the index probably now belong to the reader, and that needs a look.

Finding the report folder moves after the split check and runs only when a merged report is asked for. I strip trailing slashes from the given folder, then try it as given and then by its file name beside the document. If neither is a directory, that is fine as long as no pair of that shard has pictures. Otherwise I fail, naming the folder, instead of dropping the pictures silently. An empty `report` means there are no pictures to find.

Elsewhere, `CReport` needs `SetShare` so the merged head carries the listing but no `shard` object. The page's picture copy must not land on `pairs/N.js` of the report being written. Naming copies by a hash of the pair's path, and copying in pieces from a regular file, covers that.

Tests should pin down several cases. Shards over different folders or listings are refused, and so are a pair filed in a foreign share, a path given twice, and `images` such as `../x.js` or `pairs/a/b.js`. A missing share is still reported. A report folder moved beside its document is found. A missing folder fails only when the shard has pictures. The merged JSON equals an unsharded run's, listing included.